The window statistics builtins each carry their own copy of the same plumbing: popping arguments, clamping the period to at least one, the "not enough bars yet" test, the choice between a fast path for a literal period and a bar-by-bar path, and building the result series. std repeats what ma and wma do, and relate repeats covar almost line for line. These copies can drift apart, and a fix to period or marker handling has to be made in several places. std, var and relate should follow the same shared rules as their siblings, with their results unchanged.

Today builtinStd pops two arguments, takes the data with dataOf and builds a result like the input. For a literal period it clamps N to at least one with a local atLeastOne, runs slidingMoments over windowLength(n), and writes the marker for bars whose index, as a float, is below n - 1. Otherwise it loops over each bar, reads the period there, repeats that test, finds the window start with windowkernels::windowFrom and recomputes the moments with momentsOf. builtinRelate pops three arguments, sizes an all-marker result to the longer of the two series (capped at kUnboundedEnd), reads N once through saturatingInt32 with an explicit empty-values check, and runs pairWindows when k >= 1. builtinCovar has the same shape with a different formula.

The problem is not a wrong result but duplication. The window kernels header now holds the skeletons that the window averages and covar/relate share, and it no longer provides windowFrom or firstQualifying. So this file has to move anyway: the per-bar branch of std calls windowkernels::windowFrom, which no longer exists. I could simply switch that call to windowStart and leave the rest alone. But that keeps a third hand-written copy of logic that ma and wma are already giving up.

So std becomes a call to windowkernels::windowAverage with two pieces. The first is the literal-period kernel, which runs slidingMoments and hands each bar's sqrt(sampleVariance) through put. The second is the per-bar formula over [from, i]. The period clamping, the n - 1 test and the window start become the skeleton's job. I keep both paths and do not collapse to the per-bar one, because the sliding kernel is what keeps a literal period at O(bars). Relate becomes a pure function of PairSums passed to pairStatistic. Where it used to return early and leave the bar untouched, it now returns kInvalidValue. That is equivalent because the header says every bar outside the computed range holds the marker, and the old result started as an all-marker series. The conditions stay: any bad value, fewer than two pairs, or a non-positive sxx or syy yields the marker. Non-finite correlations still go through markerIfNotFinite.

builtinVar keeps its own body, because it reads N once and starts at bar k - 1, which does not fit the average skeleton. I only replace the explicit empty check with period.at(0). I still need to confirm that at(0) on an empty period gives the marker, or something that saturatingInt32 maps below 1, so that var still produces an all-marker result there.

Edge cases to keep: a NaN or sub-one period counts as one. Bars before n - 1 hold the marker, with the comparison done on the bar index as a float. Windows are cut at the first valid bar. A non-finite sqrt becomes the marker. For relate, a k below 1 leaves everything marked, and the result length follows the longer series. I should also check that the skeleton builds the result in the way std did before. Avedev now uses makeResultToWrite, and whatever windowAverage uses decides std's output shape.

Tests should pin down several things. std with a literal period must match std with the same period given as a series, bar for bar, including the leading markers. A NaN period must behave as one. relate over a constant series must give markers, because its variance is zero. relate of two series of different lengths must return a result as long as the longer one, with markers beyond the common bars. relate with a period below 1 must be all markers. var with an empty or non-positive period must stay all markers.